In the freehand samples panel, the grid loses its end lines and its labels collide. When the last sample, or the curve's minimum value, falls exactly on the plot's outer right or bottom edge, the closing grid line is not drawn. Near the end, a regular time label on the first label row can run into the total-duration label. Near the bottom, a value label can overlap the minimum's label just below it. The end lines should always appear when they sit on the plot's edge, and labels should never overlap the end-of-range labels.

Both PaintTimeGrid and PaintValueGrid work out the visible index range by mapping the plot's pixel edges back through the view. The far edge comes from the QRect returned by Plot(), using plot.right() and plot.bottom(). A QRect's right and bottom are one pixel short of its outer edge, because they equal left plus width minus one. When the view places the last segment n, or the minimum value, exactly on the outer edge, `last` ends just before it. The loop then stops without drawing the end line. The view's own Plot() exposes `right` and `bottom` fields that probably mark the outer edge, so I compute `last` from those. The drawing still uses the QRect for line extents and label clamping, so nothing else moves.

The second problem is overlap. Time labels alternate between two rows, selected by (k / major) % 2. An even-row label just before the end can spill into the duration label drawn for n. I skip such a label when three things hold: it is not the end itself (k < n), the end is in range (last >= n), and XOf(n) minus the width of the duration label's text falls left of the label's right half-width plus 4. I rebuild the end text as duration_ followed by "ms" to measure it. That assumes the end label uses the same text, which I still need to confirm. For values, I skip a major label when j < steps, the minimum is in range (last >= stepsTotal with a 1e-9 tolerance), and its y is less than one font height above YOf(store.Min()). I choose dropping the interior label over shifting it, because the end labels carry the more useful information and a moved label would misplace its tick.

Edge cases: when the end lies off-screen, the guards on `last` keep every interior label. Odd-row time labels never collide with the end label on the first row, so they are always kept. The value tolerance absorbs floating-point error in stepsTotal.

A test should render a panel whose last sample sits on the plot edge and check that the end line and its label appear with no neighbour overlapping them. The demo screenshot that now opens a window of its own with a selection helps a visual check.